The home seeding step reads its cover infos from a generic "infos.json" in the seed folder. That name is ambiguous and can collide with other modules' seed files. The home's infos should come from a seed file whose name clearly belongs to the home module.

Right now seedHome builds the path folder + "/infos.json", passes it to readSeed, and returns false if that read fails. It then reads home.json the same way. The file name "infos.json" does not say which part of the portal it belongs to, while home.json already does. I want the cover infos to live in "home_infos.json" so the seed folder stays clear as other modules add their own seed files. The change is small: update the path in seedHome and the header comment that lists the seed sources. The loading logic and error handling stay as they are.

The seed data file itself needs renaming on disk. I should also check for other references to "infos.json", such as fixtures, docs or packaging scripts. Those changes fall outside this function. I am not keeping a fallback to the old name, because one name per file keeps seeding predictable. A test should seed from a folder that holds home_infos.json and home.json, and check that seedHome succeeds. It should also check that seedHome returns false, with an error set, when only the old infos.json is present.